In both the project preferences and the global preferences dialogs, the CPU combo box shows the stored processor as its text. When the user opens the drop-down list, though, the list does not start at that processor; it starts at some other entry, so the user must scroll to find the current choice. Opening the list should land on the stored processor whenever it is a known one. A processor name that is not in the list must still appear exactly as stored, and both dialogs should behave alike.

Today each dialog builds its own editable QComboBox named "ComboBoxCPU", fills it from ProcessorNameList(), and on FormShow calls setEditText with the stored processor. setEditText only changes the line edit and leaves currentIndex alone, so the opened list is not positioned at the stored processor. The two constructors repeat the same five setup lines, and the same fix would be needed in both places.

I will move the setup into a small QComboBox subclass used by both dialogs, with one SetProcessor method. It looks up the name with findText using exact, case-sensitive matching. If the name is found, it calls setCurrentIndex. It then always calls setEditText with the name. The order matters: setCurrentIndex overwrites the edit text with the item's text, so setEditText must come last. Doing it in this order also means an unlisted name like "NotListed" keeps its text and simply leaves the index where it was. The constructor sets the object name "ComboBoxCPU", so lookups by name keep working, and it uses SetProcessor for the "6811" default. Both headers change the member type to the new class and forward-declare it. The project dialog no longer needs its own QComboBox include.

The settings UI test for the project dialog already checks that currentText() is "68HC12". It should also check that currentIndex() equals findText("68HC12"), which pins down where the opened list starts. The existing part that types an unlisted name and presses OK should keep passing.